The point operators in this file (the black/white-point stretches, weighed BW, percentile BW, gradation curve, histogram equalize and the local contrast, contour and veiling-glare operators) keep their per-run arguments in file-scope static records. Each one also hard-codes which parameter rows hold its mask geometry, curve and layer settings, duplicating what the kernel registry already records. So only one run of a kind can be in flight, and the row numbers can drift from the catalogue unnoticed. I want each run to carry its own state and to take its rows from the registry, with output unchanged.

Today every entry here borrows a static record: s_Stretch, s_Percent, s_Weighed, s_Gradation or s_Local. It hands that record to MP_beginPointKernel along with a geometry row from a local constant, and the layer row is taken as the row before. The constants are AUTOBW 1, MANUALBW 3, PERCENTBW 4, WEIGHEDBW 2, GRADATION 2 and LOCAL 4, with LOCAL_SPLINE_ROW 2 for the local mask curve. The gradation pre-pass reads its spline from params->p[0], and histogram equalize writes its curve into p[0] and adjusts the layer row p[1] by literal index. measureWeighedExtremes reports progress through the globals _category, _progressdelta and _progressstart.

That causes two problems. The statics make every entry non-reentrant: a second call of the same kind, or a nested one, overwrites the first one's state. The registry already carries geometry and spline rows for each kernel, so the constants here are a second copy that nothing checks. The shared point-kernel code is changing too: MP_beginPointKernel will take the kernel's registry row and fill geometry, spline and layer from it. The tone-mapping record is moving into the entry's frame in the same way, so this file has to follow.

My plan is to build each args struct on the entry's stack and pass it down. runMaskedStretch builds its own StretchArgs and runStretch receives it instead of reaching for s_Stretch. Each public entry names its own registry row through a lookup keyed on the entry function. I choose that over passing a row index: the function itself is the identity the registry is built on, so there is no number left to mistype. The curve pre-passes read their row from the args block instead of p[0] or LOCAL_SPLINE_ROW. LOCAL_STRENGTH_ROW stays, because it is a slider position and not a registry column. Progress in measureWeighedExtremes becomes a range object from the dispatcher, passed in, instead of the three globals.

Moving state onto the stack only works if every task the entry starts finishes before the entry returns. I believe MP_finishPointKernel and the single pass in runStretch run synchronously, but that needs confirming. MP_calcPixelbwpoint never calls MP_beginPointKernel. It used to reset s_Stretch.m_Base to defaults and fill in size and pointers; a value-initialised StretchArgs does the same, so its geometry row stays at the default. Weighed BW calls MP_calcPixelbwpoint into its own stretched buffer, and that call now gets its own StretchArgs instead of sharing a static. Histogram equalize is a special case. It writes its curve into gradation's spline row and fixes up its own layer row, then calls the gradation entry. This only works if both operators share the same layer row, and I will say so in a comment.

The registry rows must match the old constants exactly. That means geometry 1, 3, 4, 2 and 2 for auto, manual, percent, weighed and gradation, and 4 for the three local operators. The layer row must be one less in each case. The spline row must be 0 for gradation and 2 for the local operators, and histogram equalize must have layer row 1. I will check those entries in the registry table rather than assume them. I also need to confirm that the progress range yields start + fraction × delta, as the old expression did.

For tests, the catalogue test already compares layer and geometry rows with PPOperators.xml. It should also pin the spline rows of gradation and the local operators. Pixel output of each operator, with and without a mask and layer, should match the current results. One test should run two point kernels of the same kind at the same time on different buffers and get the same results as two runs in a row. Histogram equalize should still produce the same curve through gradation.